Every inventory lookup and write opens its own fresh database connection, so the inventory store works against whatever database the global open call happens to reach, not the one the rest of the running program is using. Other stores such as the company and customer stores are moving onto a shared per-session connection. The inventory store should do the same: each call should run on the connection belonging to the session the inventory window was created with. That keeps all work in one session on one database, and lets a caller or test pick which database that is.

Right now the inventory store is a namespace of free functions: itemTypes, itemLines, findItem, addItem, updateItem and removeItem. Each one starts by calling Database::open() and keeps the returned Database by value for that one call. Nothing ties these calls to each other or to the rest of the program. Each call reaches whichever database that global open resolves to, and pays to open and close a connection every time.

I want to turn InventoryStore into a class that holds a reference to a Session, named m_session, and has each method get its connection from m_session.db() as a reference. The company and customer stores are being converted the same way, so I'll follow their pattern. The other route would be to pass a Database& into each free function. That would put connection handling into every caller, and it would not match how the other stores are done. The inventory window already builds a store per call with InventoryStore(m_session), which is cheap because the object only holds a reference. The header probably still needs its class declaration and constructor, and that needs checking. In this file, dropping the namespace means Item and WriteResult are no longer in scope unqualified at file level, so I'll add using aliases for them. The anonymous-namespace helpers itemFields and isDuplicateKey stay free functions.

Edge cases: the database is now a shared reference rather than one owned per call. Anything that used to rely on the connection closing when the function returned, such as statements being finalized or locks released, now lasts as long as the session does. The Query objects are still locals, so they should be destroyed on return. addItem and updateItem still catch DbError and turn a duplicate key into a WriteResult, and that behaviour shouldn't change. The inventory window has to take a Session& in its constructor, so whoever creates it needs updating, and that call site still needs a look.

A test should build a Session on a temporary database and construct InventoryStore with it. It should add an item, find it, update it, see a duplicate ItemNo come back as the duplicate result, and remove it. All of this should go through that session's database and never touch the default one Database::open() would pick.